The POSIX shim's file creation path can't be made to fail on demand, so the code that handles a refused open goes untested. I want the fault-injection mechanism the write path is getting to also cover opening a file, so those callers' error handling can be exercised.

Today CreateFileA fails only for real reasons: a null name gives ERROR_INVALID_PARAMETER, an empty name gives ERROR_PATH_NOT_FOUND, and otherwise it builds flags starting from O_CLOEXEC and calls into the OS. WriteFile is getting a check on FaultDue for the Write point. I am adding the same kind of hook here for an Open point. I place it after the name validation, so malformed names keep their existing errors and an injection is not spent on them. When it fires, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE before anything touches the filesystem. That code is a plausible refusal and is distinct from the path errors.

I do not need a Short variant the way writes have one, because an open either works or it does not. Each file that uses the hook has to include fault_injection.h. A test should arm Open and then check three things: CreateFileA returns INVALID_HANDLE_VALUE, GetLastError reports ERROR_ACCESS_DENIED, and no file is created. It should also confirm that empty and null names still report their original codes.